Log scanning is slow on large files when the only indicators loaded are keyword IOCs. Every line is copied and sent through the full string check, even though almost none of them can contain a keyword. I want keyword-only scans of big logs to run much faster, with exactly the same findings as now: every line that holds a keyword is reported, in file order. That must hold when keywords fall near read-buffer boundaries, with mixed LF and CRLF endings, and for a final line with no newline. Sigma matching, the line cap and debug output must behave as before.

Right now `scanLogFile` reads each line from `LineReader`, assigns it to `current` and calls `checkString` with `kLogSelectors`. That full check runs on every line, matching or not. With only keyword IOCs configured, a line can match only where `KeywordIOCRegex` matches. So most of this work is wasted, and the cost is per line rather than per match.

A cheaper per-line regex prefilter would still pay a call and setup cost on every line. I would rather run one unanchored RE2 search over all the bytes the reader has buffered, from the current line onward. If it finds a match, every line that ends at or before the match start can be skipped. If it finds nothing, I can only clear up to the last newline in the buffer, because a keyword might continue into bytes not read yet. I keep a file offset, `clearUntil`, and give the full check only to lines whose end reaches past it. When that happens I search again from that line. A match starting mid-line still sends its own line through the full check. A match that begins on an earlier line only makes the skip more cautious.

This needs the reader to expose two things. One is the file offset of the line it just returned. The other is a view of the buffered bytes from that line's start. Today `fill` moves the unread tail to the front of the buffer, so I have to track a base offset there and reset the line start. The fast path must be off when `debugOn` is set, or when `FileNameIOCs` or `YaraRules_Log` are present, since those look at lines in other ways. If there are no keywords, the regex is null and every whole line clears. I should check that `checkString` has nothing else to find in that case. Skipped lines must still count toward `maxLoglines` and still go to `scanSigma`, probably just as the full path feeds it. The final line has no trailing newline, so it is never cleared and always gets checked.

The test should write tens of thousands of lines so that reads span several buffer fills. It should mix `\r\n` and `\n` endings, put keywords at the start and end of lines, and include a cut-off keyword that must not match. It should end on an unterminated keyword line. Then it should assert that the reported elements equal the expected lines, in order.